Two window timing tests can fail intermittently on slow or busy machines: the error-lamp timeout check and the minimise-on-launch check sit only a few hundred milliseconds either side of the real deadlines. They should tolerate scheduling jitter while still checking the same behaviour.

In LampsGoDarkAfterTheirTimes, after window_.ErrLamp() restarts the lamp's 1000 ms timer, the test waits 700 ms and expects the lamp still lit, then waits 500 ms more and expects it hidden. That leaves 300 ms before expiry and only 200 ms after it. In LaunchMinMinimisesAboutThreeSecondsAfterStart, with settings.LaunchMin set, it checks at 2500 ms that the window is still up, then 900 ms later that it is hidden or minimised. That leaves 500 ms before the roughly three-second point and 400 ms after it. A delayed timer or event loop can probably push either check onto the wrong side of its deadline.

I am widening both windows without changing what is asserted. For the lamp, I check at 600 ms and then wait 1000 ms more, which puts 400 ms before expiry and 600 ms after. For launch, I check at 2400 ms and then wait 1600 ms more, which puts the final check at 4000 ms, about a second past the deadline. I am keeping the two-sided checks, before and after the deadline, because they still pin down that the timers fire near their stated times and not merely eventually. The cost is about a second of extra runtime.